The command-line session and the dialog each set up the same receive machinery on their own: a serial port, a receive queue with a wake callback, a stop flag and a worker thread that has to be started, woken and joined in the right order. This duplicated lifecycle is easy to get wrong. Both front ends should share one owner for port, queue and worker, so that opening, closing and teardown behave the same way everywhere.

Today CliSession::Run builds a ReceiveQueue whose callback writes to the wake eventfd, then a CSCom on the target's map. It opens the port with default SerialSettings and checks for a result of 1. It fills a ReceiveContext with an atomic stop flag and starts a std::thread running ReceiveThreadProc. At the end it sets the flag, wakes the port, joins the thread and closes the port by hand. The dialog repeats all of this with its own WorkerThread guard, StartWorker and StopWorker. I want one object, DeviceLink, that takes the map, the message sink and the wake callback, and that owns the port, the queue and the worker. The CLI then reduces to Open(number), Start(), and handing the link to ScriptSession as its SessionPort together with link.Queue().

This way teardown has to come from the link's destructor, so the explicit stop, wake, join and close disappear from Run. The order of destruction needs care. scriptSession is declared after link, so it is destroyed first, and the wake eventfd must outlive the link's worker. wakeFd is declared before link, so this should hold, but I need to confirm it. With the `channel` member gone, Start now takes the device path as a parameter, read from link.Channel().DevicePath(). The header probably still declares the old Start() and the channel pointer, so I need to check that. A test should pin two things down: a failed Open still returns EXIT_NO_PORT, and Run returns with the worker joined and the port closed.